Scripts that set or read text alignment on controls and text views have to use bare integers, because the runtime defines none of the familiar Cocoa names for alignment. Writing `NSCenterTextAlignment` or `NSTextAlignmentCenter` in a script does not resolve to anything. I want both the older `NS…TextAlignment` names and the newer `NSTextAlignment…` names for Left, Right, Center, Justified and Natural to be available as runtime constants. The `alignment` getter should return values that compare equal to those constants, so code ported from Cocoa reads the same and round-trips correctly. The same alignment handling should also serve the attributed-string classes that are being added.

Right now `registerControl` and `registerTextView` both expose an `alignment` property. The getter wraps the enum as `Value(std::int64_t(x.alignment()))`, and the setter goes through a file-local `alignmentFrom`. That helper takes `asInteger()` and casts it to `TextAlignment` when it lies between 0 and 4 inclusive, and falls back to `TextAlignment::Natural` for anything else. No name in the runtime refers to any of these values, so a script has to know the numbering by heart. Nothing ties the getter's output to a symbolic constant either.

I want one conversion pair in both directions, enum to `Value` and `Value` to enum, that lives outside this file. The attributed-string classes being registered alongside this probably need the same mapping for paragraph alignment. Keeping `alignmentFrom` local would mean copying it. So I move it to a shared place and add a matching `alignmentValue`. The getters here then call `alignmentValue` instead of building the integer inline. At the end of `registerControlClasses` I register the ten Cocoa names through `rt.setConstant`, building each value with that same `alignmentValue` call. That way the constants and the getters cannot drift apart. The old and new spellings each map to the same `TextAlignment`, so both styles of code work.

Some things still need a look. Wherever `alignmentFrom` ends up, it has to keep the current behaviour: out-of-range input still yields Natural, and the 0–4 range must still cover every enum case. `alignmentValue` has to produce something `alignmentFrom` accepts. The property defaults stay as raw `Value(std::int64_t(1))` for Control and `Value(std::int64_t(2))` for TextView. I should check that these equal the constants a script would compare against. The constants are registered after `registerBox`, so I also need to check that `rt` is the runtime in scope at that point. The attributed-string registration also has to run after the runtime library is set up.

A test should check each of the ten constants. Setting `alignment` to one on a Control and on a TextView should read back equal to the same constant. `NSLeftTextAlignment` should equal `NSTextAlignmentLeft`, and likewise for the other pairs. An out-of-range integer should still read back as `NSNaturalTextAlignment`.